The single-page print preview screen and the tiled print screen each build the same "Paper Options" and "Printer Options" controls by hand: paper size, orientation, copies, printer choice, and probably the scale check row. The copies are drifting apart and every fix has to be made twice. Both screens should share one definition of these controls and keep their current look and behaviour.

Right now the preview page header keeps its own members for the paper dropdown, the orientation dropdown, the copies field, the PrinterChoice and the ScaleCorrectionRow. buildUi fills them using makePaperDropdown, makeDropdown and makeNumberField. The tiled page header has the same set of members, and its buildUi repeats nearly the same steps. The real differences are small: the orientation items (Portrait/Landscape on one page, Auto/Portrait/Landscape on the other), the starting copies value, and the PrinterChoice options such as the error prefix. I'll group these widgets into a PaperPrinterOptions value that each page holds as a member in place of the five pointers. Its constructor takes the orientation labels, the initial copies and the printer options. It has addPaperRows and addPrinterRows to place the widgets, plus accessors so each page can keep connecting its own slots.

I'm using a plain value member rather than a QWidget subclass. That way the widgets stay in the page's existing column layout and the row spacing doesn't change. The headers now need the full include instead of forward declarations, and the constructors should go through _options.printers(). The preview page keeps the quality dropdown outside the shared group. I still need to confirm that it ends up in the same place in the layout. Tests should check that the objectNames (orientationDropdown, copiesField), the orientation indices and the initial copies text are the same as before.